Deleting the highlighted entry from a list box leaves nothing highlighted, even when entries remain. While the list has any entries, one should stay highlighted: the entry that moves into the deleted one's place, or the one before it when the last entry goes. This should behave the same on every platform.

Today each backend, Qt and Win32, implements `TListBox::AddItem` and `DeleteItem` itself. Each pushes or erases `items_` and then talks to its native widget with `addItem`/`takeItem` or `LB_ADDSTRING`/`LB_DELETESTRING`. Neither does anything about the highlight after a delete. I could patch the selection in both backends, but that copies the rule twice and keeps the duplicated `items_` bookkeeping. Instead I move `AddItem`/`DeleteItem` into the shared file, which updates `items_`, calls new `platform_backend::ItemAdded`/`ItemDeleted` hooks for the native work, and then applies the highlight rule once. `ItemAdded` reads the new text back with `Item(Count() - 1)`, so `push_back` must come before the call.

The rule only steps in when `ItemIndex()` is below zero after the delete and `Count()` is positive. It picks `std::min(index, Count() - 1)`, which is the successor, or the previous entry when the last one went. If a backend already keeps or moves the highlight, I leave it alone. Deleting an entry that is not highlighted should keep the highlight on the same entry at its shifted index. The test should pin that down, then deleting the highlighted last entry, then emptying the list, which should give -1.